During a Detail upload the operator gets no running figures. The upload takes seconds at the line's speed, and nothing shows that data is actually arriving or how much has come. Afterwards nothing says how big the result was. I want a status line in the main window that shows packets received and bytes written, growing as the device sends. When the upload ends, the line should stay on screen with the final figures, meaning every byte of the saved file. I want this proven end to end on a real X11 window against the simulated device.

The X11 window tests can already start an upload by pressing Return in a range field and answering the save dialog. `Show()` builds `MainWindowOptions` with a base dir, language file and settings file, but it never picks a serial port. That is enough when a test only checks that a save was asked for. For a whole upload against the simulator, the window needs to open the simulator's pty. So I'm giving `Show` an optional port that it passes through as `PreselectPort`. An empty default keeps every existing caller the same.

On the window side there is now a `lblUploadStatus` label in Panel3. A `m_statusTimer` at `kStatusRefreshMs` (500 ms) drives `RefreshUploadStatus`. This test has to show the figures really grow in the running program, not just in the action's unit tests. The hard part is that the upload runs inside the key handler, in nested event loops. A test cannot simply step through it. I'll use a QTimer at 50 ms, which samples more often than the label changes. It records each distinct non-empty label text while `Upload().Running()` is true, and it sets `started` so the final wait can't pass before the upload begins. The simulator runs with `--pace` so the transfer lasts about three seconds at line speed. That leaves room for several refreshes. Without pacing there might be only one sample and the growth check would mean nothing.

To parse the figures I match "^(.+?) packets received, (.+?) bytes" and strip every non-digit. The figures are probably formatted with QLocale, so thousands separators could otherwise break the parse. Stripping non-digits is more robust than guessing separators. I require at least three figure lines. Both packets and bytes must rise strictly from one line to the next, and since I only keep changed texts, strict growth is right. Lines that don't match are skipped, such as whatever shows while the bit rate is agreed.

After the upload I check three things. The file must be bigger than 256 × 100 bytes, so a range of 1 to 60 really produced data. The label must still contain `QLocale().toString(size) + " bytes"`. And the label must stay visible. I use the file size on disk rather than some internal counter, because the promise is "every byte of the file".

I also pin down the rest of what an operator sees. There must be exactly one entry in `dxlist`, with a filename under "/Txtfile/Detail", and one row in `wwfilelist`. The only message must be "Finish", and focus must end up on `btnUpload`. That last one matches the focus behaviour the other upload tests now expect, so that the next key isn't sent to Close. The 60-second timeout is generous for a paced run on a loaded machine. Failure messages print the sampled texts so a flaky run can be diagnosed.

I'm adding includes for QFileInfo, QLabel, QLocale and QTimer. Outside this file, the other upload tests also check the final byte figure, and there is a unit test on the action's progress. This test only covers the real window and the real pty path.